The games window can't yet record whether a winner's gain has been paid. It also can't swap two games of the first round's line A before any result is in. Organisers need both: ticking gains in the check-off column when paying out, and exchanging two lanes (or two pools' teams in a pool competition) after the draw.

The game state class already has operations like remplace_jeu that check their indices, keep a copy of m_tot as `avant`, note the touched game through routage_resultat::note_partie and store it at once. The window's new check-off column and lane-swap panel need matching state operations. I'm adding two. bascule_paye(cc, tour, y, cote_A) toggles "X" in payeA or payeB. It is refused for out-of-range indices and when that side's result is not "G", so a loser can't be marked paid. inverse_2_jeux(a, b) works on line A's first round, m_tot[0][0]. It first asks inversion_jeux::inversion_permise, so any result (byes apart) forbids the swap. It checks that the rows are in range. In pool mode it delegates to inverse_2_poules, otherwise to inverse_2_jeux. Then it stores every row the helper reports as changed. A nullopt from the helper means the swap was refused and nothing changes.

Both store through enregistre, not enregistre_avec_jeux, because no lanes need handing out. Tests should pin three things. In a 17-team non-pool draw, after a swap the teams and pionG move to the other row while lanes and ordre stay with the row. In an 18-team pool competition, pools of three are refused and pools of four exchange teams but keep their pool number, lanes and order. After any result, a swap leaves the state untouched.